The update can end up reporting success when it should not. If the server sends no Content-Length and closes early, the saved body is a truncated Zip. The archive library still opens it and finds the items before the cut, so the download replaces a good package with it and unpacks only part of the listings. Extraction has a similar blind spot: an item that fails to unpack is silently skipped, and the update still claims success. Either case should end with the "incomplete" status line. The earlier package and listing files must stay as they were.

Today the download step checks a body with a yes/no "does it open" test, PackageOpens. An XMLTV feed passes, and so does anything the library's Zip handler opens without throwing. A body read until the connection closes has no announced length to compare against, so that test is the only guard. The trouble is that the library is tolerant. It opens a Zip cut short and lists the items it can reach. So a truncated body passes, replaces the saved package, and extraction writes only the early listings. The extraction step has the same problem on its own. ExtractIntoFolder writes each item through a temporary file and keeps the old target when an item is damaged, then moves on. That protects the files, but Button_URARClick never learns that anything was skipped.

Rejecting every archive that opens would be too much, since a real package must still pass. Comparing sizes is impossible without a length. What actually tells me is the library's own damage report for the open archive, kpidErrorFlags. I'll expose it on the archive interface as ArchiveErrors, with the "data after end" flag masked out so trailing bytes don't count as damage. The download check then becomes a three-way result. A body that opens clean is usable and goes on. One that opens but carries damage flags is cut short and gets reported as IncompletePackage, with a warning naming the flags. One that won't open stays CannotUnpack. The cut-short case gets the "incomplete" line rather than "cannot unpack" because, from the user's side, the download came up short.

For extraction I'll have ExtractIntoFolder record an outcome. It counts the archive's file items up front, skipping folders, and counts each one whose commit succeeds. At the end it stores the archive flags. The result is whole only when every file item was written and there are no flags. Button_URARClick reads LastExtraction and logs a warning with the counts. It still rebuilds the list from whatever did land, then ends with the incomplete status instead of success. The comment on IncompletePackage needs widening to cover both new meanings.

Edge cases: a cut one byte short of the end must still be caught, as must one 30 bytes short of the end and one in the middle. A package with a single bad CRC among good items should still place the good ones. A folder item must not count toward the expected total. A name conflict returns S_OK but does not count as written, so probably that case reports incomplete too. That is acceptable.

Tests should pin down both paths. For the download, serve an HTTP/1.0 response with no length, cut at half the package, at 30 bytes short and at 1 byte short. Expect the status lines waiting, downloading, downloaded, incomplete, and check that both the saved zorq.zip and the earlier listing are byte-for-byte unchanged. For extraction, save a package with one good item and one whose CRC is corrupted. Expect extracting then incomplete, the list rebuilt with both entries, the good file written, and the damaged item's earlier file kept.